Scanning a folder on disk should read the whole tree however deep it goes. At present a tree whose full paths grow past the system's path length limit, or one deep enough to use up the process's open descriptors, is not promised to come back complete. Deep trees do occur on real discs and archives, and `velmora-cli scan` has to print them whole, so the scan's depth should be limited only by memory. Folders far down the chain must still be entered after the walk has gone deeper along another branch. The scanner's behaviour on ordinary listed trees must stay as it is.

The scan tests in this file fall into two groups. One group drives `TCustomDir::Scan` through a `TableEnumerator` built from a map of folder paths to entries and compares a `Dump` of the result. The other runs `Scan` on a real temporary tree. The table-driven cases are five separate tests: scanning without files, skipping dot folders, never following links to folders, leaving an unlistable folder childless, and a missing root. Each repeats the same setup with slightly different data. Nothing in this file exercises depth. No test shows whether the on-disk walk copes with paths longer than the system accepts, or with a limited number of open descriptors.

A walk that opens each folder by its full path fails once the path passes the system limit. Folder names of "level/" at 1000 levels already reach 6000 bytes, well past 4096. A walk that opens each child relative to its parent avoids that limit, but if it keeps every ancestor open it needs one descriptor per level and runs out under a normal soft limit. The scan therefore has to open folders relative to their parent and keep only a bounded number of them open. When it comes back up to a folder whose descriptor it has already closed, it must reopen the ancestors to reach the remaining siblings. I will confirm in the scanner itself how it currently opens folders. It probably needs rework along these lines, and the CLI test at 5000 levels depends on the same behaviour.

To show the descriptor bound in a test, I lower `RLIMIT_NOFILE` to 64 for the duration of the scan. A small RAII class reads the current limit, changes only `rlim_cur`, and restores the saved limit in its destructor. Because the hard limit is never touched, raising the soft limit back always succeeds. The scan runs inside its own block, so the limit is restored before any `ASSERT` can return early and before TempDir cleanup runs. Cleanup should be checked as well: removing a 1000-level tree must not depend on full paths itself.

The first disk test builds 1000 nested "level" folders, scans them with files included, and walks down the single-child chain, counting levels until it reaches exactly 1000. The second test matters more for reopening. Each of 100 levels holds a folder "a" that continues the chain and a folder "b" containing a file "f" whose content is the level number. Listing order is not fixed, so the test accepts either order. At every level it checks that there are two children, that "b" holds one file whose size equals the length of that number, and that "a" is present. Whichever sibling the system lists first, the other is reached only after the walk returns from deep below, which at 100 levels under a 64-descriptor limit requires reopening. Both tests need a shared helper that makes nested folders, which the CLI test uses too. I still need to check whether it exists, along with the file-writing helper.

I fold the five table tests into one parameterised suite. Each row carries the folder map, the root, whether files are scanned, the expected dump, and an optional folder the scan must never ask for. An empty path means there is nothing to check. This keeps the dot-folder and link cases asserting that their folders are never listed.

The missing-root case changes from checking `Count()` to expecting an empty dump, which is equivalent. A `PrintTo` overload and a name generator give each row a readable name, and the row names use only underscores so they are valid test names. The header needs `sys/resource.h` for the limit calls.